Durations in the report are computed from day-fraction timestamps, so they carry floating-point noise: a gap of exactly 10 s can come out as 9.9999… s. Epoch times are whole milliseconds, so every duration between them should be too. Today only the correction age is cleaned up. Times to fix, the epoch interval and any other span between two epochs can be slightly off. That shows up in printed and JSON values, and it can tip a comparison against a correction age limit. All such durations should come out as whole milliseconds.

Right now `SecondsBetween` returns `(to - from) * kSecondsPerDay` with no rounding. The only place that cleans this up is the correction-age code. It multiplies the span by 1000, rounds, and divides back, with a comment saying both times are whole milliseconds. `EpochInterval` divides the raw span by `epochs.size() - 1`. `MeasureTimesToFix` is the weakest: it multiplies `fixed->first` by `kSecondsPerDay` and subtracts `endSecond`. Both operands are large, so the subtraction leaves a small, noisy remainder. Loss durations and times to fix then land a hair off whole values. An age near an age limit can also fall on the wrong side. That matters for deciding whether a loss was the link's fault or the rover's.

Epoch times are whole milliseconds, so I'm moving the rounding into `SecondsBetween` itself rather than patching each caller. The correction-age code then just casts the result to float. `MeasureTimesToFix` will convert `endSecond` back to a day fraction and go through `SecondsBetween`. The error from that conversion is far below a millisecond, so the rounding removes it. The `std::max(0.0, …)` clamp stays. `EpochInterval` is different: a whole-millisecond span divided by an epoch count need not be whole milliseconds. So I round the quotient to milliseconds again rather than trusting the division. `std::round` rounds halves away from zero, so negative spans behave symmetrically. Every other caller of `SecondsBetween` now gets millisecond rounding too. I still need to check that none of them relies on sub-millisecond precision.

The test should use a link that delivers every correction 4 s late and a rover that drops to float for 10 s. The loss should come out as exactly 10 s, as the JSON number and as "for 10 s" in the summary line. With the default limit the cause should be "at the rover". With an age limit of 3.5 it should be "corrections missing", which pins down that the 4 s age is compared cleanly.